The local file system mishandles names that are not valid UTF-8. A Latin-1 name is listed as if it were text, so reading, sizing or deleting the listed path can reach a different file, such as the UTF-8 spelling of the same word. A name containing a code point 0 is cut short and can hit another file. Recursive deletion walks by path, so a folder swapped for a link while it runs can take it outside the tree. Very deep trees are a problem too. Listed names must always reach their own entry, and deletion must stay inside its tree. Failures should be reported one line per entry.

Today the POSIX backend turns names from disk into Strings through textFromPosix. That function tries UTF-8 and, if decoding fails, reads the bytes as Latin-1. Going the other way, every call turns the String back into bytes with toUtf8. The two directions do not match. A file whose raw name is "caf\xE9" is listed as "café", and toUtf8 then produces "caf\xC3\xA9", which is the other file. Passing toUtf8().c_str() to the system also means that a text with a code point 0 stops at that byte. "victim\0x" becomes "victim". A text with a stray surrogate has no honest byte form at all.

The fix for names is a single reversible mapping between native bytes and Strings, FileNameEncoding, used in both directions. I want a helper, bytesOf, that fails a call before it reaches the system when the text has no byte form. It returns EINVAL when a code point 0 is present and EILSEQ otherwise, so the error text tells the two cases apart. Falling back to Latin-1 on the way out would only move the mismatch somewhere else, so round-tripping is the only thing that makes "a listed name reaches its entry" true. The header comment should state that guarantee.

Recursive deletion has a separate problem: it works on full paths. If a directory inside the tree is replaced by a link to a folder outside it between the check and the removal, deleting by path follows the link. To stop that, I am adding descriptor-relative directory calls to FileSystemCalls: openDirectory, openChildDirectory with O_NOFOLLOW|O_DIRECTORY, childStatus without following links, removeChildFile, removeChildDirectory, and listing through fdopendir on a duplicated descriptor. emptyOpenDirectory walks levels from parent descriptors, so a swapped entry is at most removed itself. Each child name must also be refused if it could leave its directory, meaning "", ".", "..", or any name containing '/'. nameBytesOf enforces that, and those calls return EINVAL for such names.

The walk is iterative with an explicit stack of levels, so depth cannot overflow the call stack. Every level keeps a descriptor open, though, so I cap nesting at kMaxDeletionDepth = 128 below the directory being emptied. A deeper tree is left in place with one failure line naming the tree path. A CloseOnExit guard closes open handles if an allocation throws mid-walk. Any failure to open or list a directory must add a line through addListingError, because reporting success for contents that were never seen is wrong. A directory whose contents failed is kept. Removal failures go through addRemovalError, which keeps the same wording deleteFile and deleteDirectory use. New Call values (OpenDirectory) and the isNotADirectory and isMissing predicates are needed so that a missing folder in deleteContents is not treated as an error.

The edge cases follow from this. Non-UTF-8 names must be listed, read, sized and deleted, and creating a name decoded from such bytes must write exactly those bytes. A text with 0 or 0xD800 must fail deleteFile, writeTextFile and createInputStream, with messages ending in the system's text, and must leave "victim" untouched. A missing directory passed to deleteContents must produce no exception.

The tests should cover each of these. The Latin-1 and UTF-8 pair plus a folder named "dir\xFF" check round-tripping. A 100-round race uses renameat2 with RENAME_EXCHANGE to swap a folder with a link to "outside", and the sentinels there must all survive. Chains of depth 128 and 129 are built with mkdirat so no path gets long: the first is deleted, the second fails with exactly one line mentioning the 128-level limit. Injected failures of OpenDirectory, ListDirectory, Status (second call, since the top's own check comes first) and RemoveDirectory must each give the exact expected message and leave the right entries behind. Finally, the walk calls must reject names that leave their directory.